The per-piece render cache for keyed pieces (a level's or a type's bare text, reused while its format stays) holds only one key per piece. It also shares that single record with the time-stamp cache. When entries of several types interleave, for example a brace-formatted entry's values or an object's members, each key pushes the previous one out and the cache almost never hits. A time stamp's remembered render also evicts the keyed one. I want several keys kept per piece, independent of the time-stamp memory, so that alternating keys keep reusing their rendered text.

Today each TSlot has one remembered record: Remembered, RememberedKey, RememberedMoments and RememberedGeneration. Keep writes all of them. AppendSoleDateTime calls it with a null key and the moments, and Remember calls it with a key and an empty span. AppendRemembered answers true only when RememberedKey matches AKey and the generation matches. Two keys on the same piece therefore thrash, and a time stamp render in the same slot wipes any keyed text. With values of mixed types in one entry, or members of one object, the keyed cache is close to useless.

I'll split the two uses. Keep drops its key parameter and serves only the moments-based time stamp memory. The keyed renders get their own small ring of TKeyedPiece entries per slot, kKeyedPieces of them (4), with NextKeyed pointing at the oldest. Remember first looks for an entry with the same key and overwrites it, so one key never takes two entries. Otherwise it replaces the entry at NextKeyed and advances the index modulo the size. This is round-robin rather than LRU, which is fine for four entries and needs no bookkeeping on a hit. AppendRemembered rejects a null key outright, because empty entries carry a null Key and must not match. On a key match with a stale generation it returns false, and the next Remember refreshes that same entry in place. The header's TSlot and comment change to match, and the Keep declaration loses AKey.

A test should pin down the following. Several distinct keys on one piece all hit in turn. A fifth key evicts the oldest. Re-remembering a key updates it without evicting another. A generation change misses. A null key never hits. A time stamp render no longer disturbs keyed entries.